When Tembrel is installed somewhere read-only, such as under /usr or /opt, it still keeps its data files in the executable's folder. It cannot save there, so settings, holidays and time rows cannot be written. In that case the program should fall back to a per-user data folder.

On the first start that folder should receive the files shipped with the program: the holiday list, the help document and the starting hours. Later starts should refresh only the help document, and only when the shipped copy is newer. The user's own files must never be overwritten or brought back.

Portable and build-folder runs should keep using the executable's folder.

Right now main sets AppFolder to QCoreApplication::applicationDirPath() unconditionally, and appFile just prefixes that folder to a file name. For a packaged install the folder is not writable, so every save fails. I want the choice made once, when the main window loads: keep the program folder if new files can be created in it, otherwise use QStandardPaths' AppDataLocation. Form_Load already sets AppFolder only when it is empty, so the call in main goes and the choice moves there.

Permission bits are the wrong test for writability. Root ignores them, and a read-only mount does not show up in a folder's attributes at all. So I will probe by actually creating a QTemporaryFile in the folder; it deletes itself afterwards.

Seeding needs care. A first start is one where the user folder does not yet exist. Then every shipped file is copied in: JFValid.ini, the help RTF and hours.dat. On later starts only the help document is copied, when it is missing or the shipped file's modification time is newer. The other files belong to the user, so a deliberately deleted hours.dat stays gone. For the newer-than comparison to mean anything, each copy must carry the source's modification time. The write goes through writeFileSafely so an interrupted copy never leaves half a file, and the timestamp is set afterwards. Shipped files missing from the program folder are skipped. If mkpath fails, or the per-user path is empty, I fall back to the program folder rather than failing outright.

Tests should cover these cases:
- a writable program folder is chosen as-is;
- a read-only one leads to a seeded user folder containing all three files;
- a second start restores a deleted help file but not a deleted hours.dat;
- a newer shipped help file replaces the user's copy, while an equal-or-older one does not.

The desktop side also changes: the desktop file name and the hicolor icons come into the install, but that belongs to other parts of the project.